When a request carries too many samples or coefficients, the refusal only says "Too many samples; maximum 5" or, for lists, "Too many samples or coefficients for this operation", with no numbers at all in the second case. A user cannot tell what the limit is, how many they sent, or how much to trim. Every over-limit refusal should state the maximum, the count given, how many over that is, and how many to remove, phrased consistently for both text input and list input, including filter numerators and denominators.

Right now the vector and filter readers refuse oversize input with two different messages. Text input such as "1 2 3 4 5 6" yields "Too many samples; maximum 5", which names the limit but not the count. List input, including a list of nulls that is rejected before any entry is inspected, yields the bare "Too many samples or coefficients for this operation". The filter reader behaves the same way for its numerator (limit 257) and its denominator (limit 65). The bare list message gives the user nothing to act on.

I want one shared suffix appended to whichever base message applies: "; maximum N; G given, K over: remove K of them". I keep the existing base phrases rather than merging them into one. The tests already distinguish text input from list input by these prefixes, and keeping them means the only change is the added detail. Building the suffix in one shared helper, probably wherever the limit check currently lives, keeps the wording from drifting between readers.

The list check runs before any entry is examined, so the given count is simply the list length. That is why six nulls report "6 given" even though none of them would parse. For text, the count has to be the number of tokens found, not a count taken after stopping at the limit. I need to confirm the tokenizer keeps counting past the maximum, or the "given" figure would come out wrong. For the denominator, the maximum is its own limit of 65 and not the numerator's 257. The message must report the limit of whichever field failed. Because the numerator is checked first, a numerator of 257 passes and the denominator of 66 is the one that trips.

The tests should pin the full strings. Both vector paths at limit 5 with 6 given should read "1 over: remove 1 of them". So should the filter numerator at 258 against 257, the denominator at 66 against 65, and the text numerator at 258. All current cases are exactly one over, so it would be worth adding a case further over to confirm the over and remove counts track the real difference.